The history window matches cleanses to the open database by comparing the name each journal records with the open database's names. That is a plain string check: the identity string, or the path as opened. It misses copies and moved files, and it treats two different files at one path alike. The window should list only cleanses of this very database (same file, same server, same creation time where recorded). It should still accept older journals that recorded only the path as opened.

Right now refresh() builds a list of names: the identity string that databaseIdentity(fConx) returns, placed in front of the "database" connection parameter. It hands that list to readCleanseHistory, which keeps an entry when its recorded database string is in the list. Journals now record a structured identity that holds a server and a creation time. So I want the history read to filter by that identity, and not by string equality. The history reader gains an optional DatabaseIdentity and an openedAs path. It keeps an entry when matchIdentity reports Same. As a fallback it also keeps an entry that has no recorded creation time, names exactly openedAs, and is on the same server. That covers journals written before identities were recorded.

In the window, I keep the opened-as parameter apart and call cleansedb::identifyDatabase inside the existing try. Any failure there, or in getLogFolder, still clears the entries and returns early. The heading text needs database.file in place of the old string. Tests should pin down a few cases. A journal with a matching identity is listed. One with the same path but a different creation time is left out. An old journal with no creation time is listed only when its path equals openedAs and the server matches. With no identity given, every entry is listed.